Uploading an export to a Stratavox project sends the whole file as one in-memory buffer. Nothing can be seen while it runs, it cannot be stopped, and a transfer that hangs just sits there until the overall timeout. Large exports need to go up straight from disk. While a file is going up, the user needs to see bytes sent against the total and be able to cancel. A stalled transfer should fail with a clear message rather than wait indefinitely. A file that cannot be read, or whose size changed since it was announced, should fail before anything is sent.

Today the async REST layer offers GET, POST and a binary PUT whose body is a byte vector held by the request. For a project upload that means reading the whole export into memory first. Once the worker thread is running the transfer, the request gives no sign of progress to anyone. The owner learns the outcome only when IAsyncHandler::processResponses collects it on the owner's thread, and no hook lets the worker prompt that thread earlier. The connector now tracks one running upload with a phase, a total and a progress rate, so it needs a request it can poll and cancel.

I'll add a put-from-file request built on the new httpPutFile. It stores the path and the announced length, and opens the file only in execute(). If the file cannot be opened it fails with "could not read file: " plus the path, and if its size no longer matches the length it fails before sending. Sent bytes live in an atomic updated by a static libcurl progress hook. The same hook checks an atomic cancel flag so that cancel() aborts the transfer within about a second. bytesTotal() is just the constant length, so reading it from any thread is fine. Stalls are detected by the connection's stall timer, not by the overall timeout, and the error reads "the transfer stalled: no progress for N seconds". A short read from the file aborts the transfer instead of sending fewer bytes than Content-Length promised.

To let the owner's UI update between dispatches, the base request gets a notifyOwner function. The handler sets it before the worker starts. The progress hook calls it, rate-limited through lastNotice, which only the worker touches. The connector and handler wiring, with wakeup and ticks, comes along with this. Tests should cover: a missing file, a size mismatch, every byte arriving with the progress total equal to the length, cancel ending the transfer promptly, and a stalled server producing the stalled message.